The booking window's text limits (first names 60, phone 56, email 50, comments 800, source 25, address 140 bytes and five address lines) are scattered as bare numbers in several places. They should be defined once, so code that fills a booking's customer details elsewhere, such as from web booking forms, keeps to the same limits.

Today the form builds its fields with literal lengths: Text(60) for first names, 56 for phone, 50 for email, TypedLength(25) for the source box. AddressEdited compares the address against 140. MemoLimited gets 800 for comments, and another file has its own private kCommentsLimit of 800. BookingEditor::AddressChanged checks LineBreaks against 5. Web booking forms are about to fill these fields without the window's typing checks. That importer needs the same numbers, and copying them a third time would let them drift. I am declaring them once in this header, next to BookingFields, where the form, the editor and the importer can all see them. I am dropping the duplicate private constant. The line check needs a cast to int because the limit is a size_t. The 100 on the special field and the 30 on the surname stay as they are for now. I am also declaring TakeCustomer here, so the web form code can copy a Book_Rec's customer details and option ticks (not its dates or money) into the fields, given the visit count.

Tests should pin down a few things. With the named limits in place the form must behave as it did with the numbers: an address longer than kAddressLimit bytes reverts to the previous text, a fifth line break is refused with "Reached max. number of lines", and comments stop at 800. TakeCustomer should leave the dates and amounts untouched. Whether it cuts incoming texts to these limits still needs a look at its definition.